The lighting report carries the calculation but never draws its checks together, and it says nothing about the project or its conditions. The finished report should end with conclusions: Eav against the CJJ 45-2006 standard, the LPD against its limit, and, with point-by-point results, UE against the road type's minimum. It should also give the project context after the known conditions.

Right now lightingReport takes the fields, the date text and an optional GridReport. It writes remarks under each result, but there is no closing set of checks and no project context. The judgments already exist: the remarks judge Eav and the LPD, and the grid section judges UE. The conclusions should come from those same judgments, so a conclusion can never disagree with the remark above it. A result that was never worked out must not be judged as if it were 0. That happens after a failed step or an out-of-range input, so I'm pulling the "worked out" conditions into shared helpers, next to a lightingValues builder.

I'm declaring lightingConclusions and gridConclusions in the header so the design layer can collect them too. I'm adding a ReportContext parameter defaulted to {}. It sits before the grid, so grid callers now have to pass {} explicitly, and the grid tests change accordingly. Tests should confirm that each conclusion matches its remark's verdict, and that the conditions name their sources.